A seller can correct the tax identity on the seller page (economic code, memory id, send mode, send address or private key) and start a tax send before that edit reaches the settings file. The send then goes out with the old saved identity, so such pending edits must be detectable before sending.

The seller page writes a field to the file only when the field is left. A value still being typed, such as a corrected memory id, stays in the selected store `m_stores[m_selected - 1]` while the options file still holds the old value. The send path probably reads the profile from that file, so it has no way to notice the difference. I want a query on `SellerProfiles` that says whether the selected profile's tax identity differs from what is saved. I will not read widgets one by one. Instead I load the saved file, copy it, and let the store `SaveTo` the copy. Then I compare `edtComBCode.Text`, `edtComTaxId.Text`, `cmbComTaxSendMode.ItemIndex` and `cmbComTaxSendAdr.Text` under `SellerProfileSection(m_selected)` in both. Because the copy is written the same way a real save writes, the formats match. I also compare `m_keyReference` with `MainSettings::PrivateKeyReference`.

A missing file counts as empty, so any filled field reads as unsaved. If the file fails to load or the store fails to write, I return false rather than block the send. The send path and its prompt still need wiring. A journey test should save a mistyped memory id, correct it without saving, send, and check the question comes up and the corrected id is used.